The window probe can check the first run, a later run, start-up cost and embedded file sizes, but nothing goes through the actual interface in this engine the way a user does. We never see the main pages rendered, we never drop a real Word document onto the new-review drop zone, and we never confirm that the page can reach a loopback HTTP service from its own origin, including the preflight. I want a probe scenario that does all of this, saves screenshots to a chosen directory, and reports what happened so a test can assert on it.

The probe already picks its steps in `hooks.on_loaded` from the scenario name. `first_run`, `bench_run` and `later_run` build a list of `script_runner::step` callbacks, and every list ends with a `done` report. The building blocks I need are already there: `eval_and_report` runs JavaScript and reports the result under a key, `make_drag_source` and `run_xdotool` produce a real drag, `after` schedules a delay, and `w.content_origin()` turns page coordinates into screen coordinates. What is missing is a scenario that puts these together on the real interface, plus two things the window cannot do yet: save a screenshot, and talk to a local HTTP server.

For screenshots I'm adding `snapshot_png(file, done)` to the window interface. The WebKit implementation uses `webkit_web_view_get_snapshot` for the visible region and writes the result with cairo. In the probe, a `snapshot` step calls it and moves on no matter what it returns, because a failed snapshot should not stop the tour. The test checks separately that `new-review.png` exists.

For the cross-origin check I want the request to leave the engine for real. Intercepting it inside the page would not exercise CORS. So I'm writing a small `loopback_service` on `GSocketService` with any free inet port. It reads one request, takes the `Origin` header, and records `preflight:` or `get:` depending on whether the method is OPTIONS. It answers with `Access-Control-Allow-Origin` echoing that origin, allows `Content-Type, Idempotency-Key`, returns 204 for the preflight and a small JSON body for the GET, then closes the connection. Sending the `Idempotency-Key` header is what forces a preflight. The recorded origins let the test see both requests coming from `app://main`.

The service's limits are deliberate. It reads a single buffer of up to 8191 bytes and assumes the headers arrive in that one read, which is fine for the tiny requests here. The `Origin` lookup is case-sensitive. It is a function-local static, so it lives as long as the process and its port stays the same for every step.

The page tour clicks the sidebar items by visible text (工作台, 论文库, 评审资产, 设置) and takes a screenshot after each, then opens 新建评审. `click_text` reports "missing" when it can't find an element, so a renamed label shows up as a failed assertion and the tour doesn't hang. For the drop I read the centre of `.drop-big`, parse the JSON string WebKit returns (the leading quote is skipped), and then drive xdotool. It presses at a spot outside the view, wiggles so the drag actually starts, moves to just short of the target and then onto it, and releases. After that I wait six seconds so the page has time to analyse the file. Finally I collect `.nr-file` and `.sum-card` text, the errors gathered by an `error` listener installed at the start, and the current URI, to confirm the drop did not navigate away.

The test should skip when the real .docx corpus is missing. It should pin the cross-origin result to 200 with status queued, the service log to one preflight and one GET, both from `app://main`, every click to "ok", the analysed text containing the file name and 章, an empty errors array, the URI still at `app://main/index.html`, and the snapshot file on disk.